The detail screen loads its icon and native image from whatever address the server's campaign data names. Today any string that parses as a URL is accepted, and so is one with no scheme at all. A file:// address or a bare path to a file on this machine therefore gets read and shown. Server data should only ever make the screen fetch a web address. Anything else should leave the placeholder in place and log that the address is unusable.

Right now `DetailViewController::loadImage` paints the placeholder and then gives up only when the URL is empty or when `QUrl` in StrictMode calls it invalid. Every other string goes straight to `imageLoader_->obtainImageWithPath`. A local path and a `file:` URL both parse cleanly, so the loader happily reads a file from disk. Validity is the wrong test. What matters is whether the address is a web address. Probably the cell code uses a similar "parses as URL, has a scheme" check, so a shared helper fits better than tightening another Qt-only check here. I'll use `webUrl` from core/support/url.hpp. It returns an optional address, and I pass the accepted value on, not the raw string. That lets `QUrl` drop out of this file. The duplicated `optionalText` helper can also go, in favour of the one in core/support/log_text.hpp, which the other screens include as well.

The edge cases are an empty string, a bare absolute path with no scheme, and a `file://` URL. All three must hit the early return and log "no usable image address:" followed by the original string, so the log still shows what the server sent. A test should write a real PNG to a temporary directory and open a camp whose `viewurl` is first the file URL and then the plain path. For each, it should assert that the log line appears and that the native image label keeps its 200-pixel placeholder height, which proves nothing was read.